Scripted runs that never undo or redo still copy every picture state into the undo history, which costs time and memory for nothing. Such runs should be able to keep counting states as usual while storing no pixel copies, with undo, redo and copying the previous state then finding nothing to restore.

Today KeepNewest takes the picture pointed to by m_uncopied and copies its pixels into the snapshot at m_last. It does this whether or not anything will ever undo. A script without undo or redo steps still wants the state bookkeeping (m_current and friends) to advance normally, because other code probably reads the count. It just does not need the pixels. So I plan a switch, SkipCopies, that sets a member flag. KeepNewest still clears m_uncopied but then returns before copying. Letting the states advance normally avoids disturbing capacity and wraparound logic.

A snapshot that was never copied has null pixels. Restore and CopyPrevious must then bail out with false rather than touching missing data. Undo should leave the picture untouched and not move the current index. The test should pin down all of these together: after two changes the current index is 1, CopyPrevious fails, and Undo leaves the picture at state 2 with the current index still 1.